The crossing search misses aspects that are only just reached. When the separation between two bodies turns near the target at a relative station, it can touch or pass the exact aspect and come back within a single hour-long step. Both ends of that step then lie on the same side of the target, so no crossing is reported. A sample taken on the fitted track close to the target can also land on the wrong side because of the track's error. Such grazing aspects should be found however close together their two crossings are, without a large increase in cost.

The approach loop takes the longest step in which no crossing can lie, or the floor when that is shorter. The floor is an hour, or less for the Moon. A crossing is recognised only as a change of side between `lo` and `hi`. Near a relative station the safe step collapses and the floor takes over. Within one floor step the separation can then reach the target and turn back, and the comment above `kLongestFloorDays` already admits that two such crossings "can be seen as none". There is also a second gap. Against a moving target the samples come from the fitted track, and within `kTrackMarginDeg` of the target the track's error alone can put a sample on the wrong side.

Shortening the floor is not the answer. It only moves the blind spot and costs evaluations over every close pass. What I want is to act only when the step was actually held at the floor. So `Step` gains a `floored` out-parameter, and the present bound computation moves into a private `SafeStep` that returns the raw bound. `Step` then takes the max with the floor and flags when the floor won. The node-advance test inside keeps its meaning, because it still compares `from.t + max(floorDays, bound)` against the track's span. For the sides, a new `ConfirmNearTarget` recomputes any fitted sample lying within the track margin of the target on exact positions. I call it on the starting sample and on each new `hi`.

On a floored step with no change of side, `FindCrossingInTurn` fits the Hermite cubic through both samples' separations and rates, and `CubicExtremum` finds where that cubic turns. If the cubic turns past the target, or within the track margin of it, I confirm both ends, because a change of side may then already show. If it does not, I probe the cubic's extremum on exact positions. I keep whichever half still holds the turn, using `Approaching(m)`: if the separation is still shrinking at `m`, the turn lies later. I stop at `kTurnProbes` probes, or when the bracket is no longer than `closeDays`, or when the cubic no longer comes within `kTurnSlackDeg` of the target. The first probe that changes side gives the bracket `[a, m]`, the first crossing.

There are edge cases to handle. The ends must be on the same side, and their difference must be under 180 degrees, or the cubic is meaningless across the wrap. The derivative may be degenerate: if `c2` is zero the root is linear, and otherwise the quadratic uses the stable `q` form so that neither root cancels badly. Only roots strictly inside (0, 1) count, and of those the one nearest the target wins. If the turn misses the target, the loop simply continues from `hi` as before.

A crossing found this way cannot be narrowed by degrees. Near a station the whole bracket may lie within `tolerance.degrees`, and the loop would stop at once with a poor time. So I set a `turned` flag and narrow in that case with zero degrees, meaning by time alone down to `closeDays`. The Newton aim then becomes zero too. The overview comment in the other file describes the new behaviour.

Tests should cover the following. First, a relative station where the aspect is exceeded by a small amount with both crossings inside one floor step: the first crossing must be found and its time must be accurate to the day tolerance. Second, a turn that stops just short of the target: there must be no false crossing. Third, a fitted sample sitting within the track margin on the wrong side. Finally, evaluation counts on ordinary searches should probably stay roughly unchanged.